A render target created without alpha should behave as if its alpha is always one. Today, with the OpenGL back end, that holds only when the target happens to be cleared opaquely and drawn into with blending that ignores destination alpha. Clear such a target to transparent black, or draw into it with blending that reads its alpha, and the result can differ from the software renderer. It can also differ when the target is later shown, whether copied or drawn. Make an alpha-less target read alpha as one in both places, matching software.

The existing test for alpha-less render targets shown on screen always clears the target to 0xFF204080, which is opaque. It then draws into it with the normal preset, which never reads the destination's alpha. So every current case has alpha of one in the target without the back end having to enforce it. The cases differ only in how the target is shown: as-is, mirrored and blend-off are copied from the framebuffer, while additive, tinted and doubled are drawn. Nothing in the test would notice if the OpenGL back end kept whatever alpha the clear or a draw wrote.

In the back end, ClearColour passes the caller's alpha straight to glClearColor and only lifts the colour mask when the state's mask hides a channel. CreateTexture asks for GL_RGB8 when alpha is false. The storage details are moving into a helper that also takes the render-target flag, so I can't lean on the format alone to make alpha read as one. An alpha-less target can probably end up with real alpha storage. Once it has that, a clear to 0x00000000 leaves alpha at zero, and DEST_ALPHA blending inside the target then mixes in the clear colour. A copy or draw of the target afterwards can carry that zero along too.

The fix I want tracks whether the bound target holds its alpha at one. While it does, three things follow: clears write alpha one regardless of the argb given, the effective colour mask keeps the alpha channel closed to draws, and the flag resets on end-target, on start and on shutdown. I'd route the mask through one function, ApplyColourMask, so SetStates, BeginTarget and EndTarget all apply the same rule. Otherwise each would compute the masked alpha its own way. The alternative the code suggests is to rewrite alpha to one only when the target is shown. That would fix sampling, but blending inside the target would still see zero, so I'd rather keep alpha at one from the clear onwards.

Edge cases follow from that. ClearColour must open the full mask whenever alpha is held, not just when the user's mask hides something. After the clear it has to restore the effective mask, alpha closed, rather than the raw state mask. BeginTarget must apply the mask after setting the flag, and EndTarget must reopen alpha for the back buffer. A user mask that already hides alpha combines naturally with the held one. The copy path and the draw path should both see the same opaque alpha, since the test expects each to match drawing.

For the test I'd add a heldAlpha field to each case. When it is set, the target is cleared to fully transparent black and then covered with a half-alpha white box under a blend of DestAlpha and InvDestAlpha, before the usual pattern is drawn. With alpha held at one, that blend yields exactly the source, so software and OpenGL must agree. If alpha leaked through as zero, the box would leave black behind instead. I'd run that setup through three showings: one copied (held-as-is) and two drawn (held-tinted and held-additive), because the tint and the additive blend each read the target's texels differently from a plain copy.

The header comment of the test should also say that such a target's alpha reads as one however it was cleared or drawn into. That holds both for blending inside the target and for whatever samples it later, so a reader knows what the new cases are for.